The tests that change environment variables (LD_LIBRARY_PATH in the search-path tests, the shared-memory prefix, the registry root, and others) each save and restore them by hand with setenv/unsetenv in SetUp/TearDown. Some restore properly, some just unset afterwards, and the fixtures differ in how they treat "unset" versus "empty". A failed or aborted test can leak a value into the next one. Every test should change variables the same way and always put back what was there before. Tests should rely on an empty value meaning the same as unset.

The SearchPath fixture currently stores the old LD_LIBRARY_PATH in an optional string in SetUp and restores or unsets it in TearDown. Set takes a null pointer to mean unset, and Get returns an optional, so every case has to branch on whether the result is present. The table carries both a nullptr "before" and an empty one, and a nullptr "after" for the case where the variable should stay unset. The project already has link_test::ScopedEnvironment, which ChildTraceFolder holds as optionals, one per variable. Using it here removes a second, hand-written copy of the same save-and-restore logic.

I'm making ScopedEnvironment a member initialised to the variable with an empty value, so the restore happens in its destructor no matter how the test ends. Set just forwards to it. The code under test treats an empty value as unset, so the fixture no longer needs to model "unset" at all. That lets me fold the nullptr-before rows into the empty-string row, keeping the note about the trailing colon that would name the current directory. The empty-before, empty-folder row now expects an empty result instead of an unset one. Get can then return a plain std::string, and the comparison becomes a single EXPECT_EQ with no branching.

One edge needs care. Get builds a string straight from getenv, so it assumes the variable is present. That holds only because the fixture gives it a value from the start. I need to confirm that AddToDllSearchPath never unsets it, including when both sides are empty. The null-folder row stays, because a null folder is an input to the function, not an environment state. The trace message now quotes the before value rather than printing "(unset)".

The same treatment goes to the other fixtures: the shared-memory and native-renderer prefixes, the registry root, and the child trace folder. ChildTraceFolder needs a single helper that can hold several variables. Its check of an inherited folder must also skip an empty value, since empty now stands for unset. The helper probably needs a default constructor and a set that takes std::string, which still needs a look in its header. The tests should pin down that each table row yields exactly the expected string and that the variable is back to its earlier value after each test.